The "local, UTC+1.00" zone label is built in two places: once for the sky view and once for the main window's time fields. The pass-details text borrows the sky view's copy. One shared definition of this label is wanted, so every view titles the zone the same way and the format lives in a single spot.

Right now pass_details_text titles its header with sky_zone_name, which belongs to the sky view. The main window separately defines time_zone_label. Both produce the same "local, UTC%+.2f" string, so they can drift apart. A pass-details text depending on the sky view is also an odd coupling. I'll put the single definition beside local_time in the local-time module, keep the name time_zone_label, and drop sky_zone_name entirely. The other choice would be to have everything call the sky view's function, but that drags the sky header into code that has nothing to do with drawing. The time module is the natural home for the label.

After that, this file calls time_zone_label. It probably needs the local-time header if it doesn't get it already. The sky view, its header and the main window lose their copies, and the sky view and the main window include the shared header instead. The output text does not change. A test should pin the exact string for a positive, a negative and a fractional offset, for example "local, UTC+1.00" and "local, UTC-5.50". It should also check that the pass-details header line carries that same label.